When a Buffer.mdb row holds more than one message, the intake treats the whole text as a single message, so everything after the first is mis-decoded or lost. If Zirevor902.mdb is deleted, moved or replaced while the program runs, the intake keeps writing through its old connection into a file that no longer exists, deletes the buffered rows anyway, and never recovers. A failing step also repeats the same line in the processing log on every retry. Every message in a row should be stored, the intake should follow the database file, and a repeating failure should be logged once.

Today `Obradi` passes `poruka.text` straight to `Dekodiranje::Dekodiraj` as one message. It then takes the cached `Db::connection` for Zirevor902.mdb and hands the result to `skladiste->ObradiPoruku`. If the result is not `upisana`, it returns so that the Buffer.mdb row stays. Otherwise it emits `MessageCommitted` and one signal for the outcome. Any exception writes a line through `ErrorLog::write` with the current `korak`. That flow has three gaps. A row can hold several messages, each ending in the end code, and only one gets decoded. The connection is reused as long as `db.isOpen()`, so the file behind it can change without the thread noticing. And a step that fails on every retry logs the same line every time.

For splitting, I call `TObradaPrimljenogKoda::Poruke` with the row text and `CodeReader.EndCode`, and decode each piece. That keeps the framing rule in one place, next to the end-code handling that already lives there, instead of adding a second split inside the thread. The store then gets the whole list through a new `ObradiRed`, and `ObradiPoruku` becomes a one-element call to it. I trust only `obrade.first().upisana`. That holds only if `ObradiRed` commits a row all at once or not at all, so I have to make sure it does. If it does not, a partly stored row would be taken again and its first messages stored twice. An empty `obrade`, which covers a row where no complete message is found, is treated as not stored, so the row stays. I still need to check what `Poruke` returns for text without an end code, so that such a row is not retried forever without a word.

For the file, I compare `Db::identitet` of Zirevor902.mdb with the value `identitetBaze` last held. On a change I drop `skladiste` first, because its prepared statements belong to the old connection, and then `Db::close` it. Reconnecting on every message would be simpler but too costly. Checking only `isOpen()` is not enough, because a connection to a deleted file still reports itself open. The same reset-and-close also runs when a row is not stored and in the catch. A connection that failed may be stale, opened while the file was read-only or before it was replaced, and the next try should open it fresh.

Other files have to change with this. The intake side has to compare the database identity in `spreman`, hold back while the worker still has a queue, and restart with `Pokreni`. `Db::identitet` replaces the local `stat` helper there, so both sides name a file the same way.

For logging, `ZapisiNeuspeh` keeps the last failed step in a `thread_local` and writes only when the step changes. `NeuspehProsao` clears it. I still need to find where a success should call that, so that a later failure at the same step is logged again.

Tests should cover these cases. A row with two or three messages gives one store and one outcome signal per message, and `MessageCommitted` fires once. Deleting or replacing Zirevor902.mdb mid-run leads to a reconnect, and no row is reported committed into the missing file. A failing store leaves the row in place and closes the connection. A repeated failure at the same step adds only one log line.